Callers of the host-name resolution helper cannot ask whether a string is simply a numeric address. Every call goes to the system resolver, so a name like "localhost" or an unknown host is looked up even when only an address text is wanted. The name-cache layer needs to take a numeric address directly and send real names through its cache. It needs an option on the helper that accepts only address texts. Any other name should fail with 11001 without reaching the resolver. Existing callers must behave as before, on both the Windows and the POSIX builds.

Today `ResolveHostName` checks its pointers, clears `*out`, checks the family and calls `AddressInfo`. That helper binds Winsock's `getaddrinfo` through `Ws2()` and `Bind`, and asks with `hints.ai_family = family`, `SOCK_STREAM` and `AI_CANONNAME`. It gives any nonzero result to `ResolverError`. Nothing in that path can say "numeric only", so every caller gets a full resolver look-up. `LocalHostAddresses` also goes through `AddressInfo` with `AF_UNSPEC`.

The caller I care about is the node-address lookup in the ni layer. It should turn an address text into an address straight away and leave true host names to the name cache. Parsing the text myself with something like inet_pton would be a second parser with its own rules. Setting `AI_NUMERICHOST` on the same `getaddrinfo` call keeps one path. The answer still passes through `AddAddresses` and `detail::SetNames` and has the same `HostEntry` shape. A non-numeric name is then rejected by the system without asking the resolver. So I give `AddressInfo` a `numeric_only` flag that ORs `AI_NUMERICHOST` into `AI_CANONNAME`. I also add a trailing `numeric_only` parameter to `ResolveHostName`. In the header it defaults to false, so current callers compile and behave unchanged. `LocalHostAddresses` passes false explicitly, since it really wants the resolver's answer for the machine's name.

The failure has to come out as 11001, as the header comment will promise. That depends on `ResolverError` mapping the no-name code from `getaddrinfo` to that value, which I still need to confirm. On failure `*out` must stay empty. It is cleared before the call and the early return leaves it cleared. The POSIX implementation needs the same flag in its hints. Its errors go through `ErrorFromEai`, so that mapping also needs checking.

Tests should cover the following with the flag set:
- "127.0.0.1" and "::1" resolve to themselves in a matching family.
- "localhost" or any plain name returns 11001 and leaves the entry empty.

Without the flag, the same names should resolve as they do today.